Backups misreport two situations today. A file that is still being written while it is backed up is recorded as incomplete, even when all of its data was stored, so a restore treats usable data as broken. Also, the up-front check that the index fits on one floppy ignores extended attributes, so a backup can start and then stop partway through with only a log line. I want a changing file kept and marked as changed, an index that is too big refused before any disk is requested, and a run summary listing left-out and changed entries.

Right now the header documents that an entry whose file changed while it was read gets state 3, the same state as a cancel or a skip after opening. The index then says "incomplete" about a file whose bytes are all on the disk. Those bytes are only a snapshot of a moving file. `SourceChanged` is set when the size, write time or change time differs at the end of the read. Counting change time is probably too strict, because the data depends only on size and last-write time. So I will narrow the comparison to those two. The helper will check the current size against both `FileDataSize` and `OpenStamp.size`, and the mtime against the open stamp.

For a file that did change, I first want a better chance at a clean copy. If the whole file fits the transfer buffer and is read in one go, I can read it again a few times with a short pause between tries. A larger file has already been handed to the media layer in pieces, so it cannot be read again. If the file still differs after the rereads, I keep what was read and record a new state 5, `CCBACK_STATE_CHANGED`. I am not reusing state 3, because 3 means the data is not there, and here it is. I am not adding a flag bit either: the flags byte already carries the 0x40 listing mark, and a new state value is simpler to document. Readers that only know the older states fall into their default and restore the file as complete, which is the right result for them. The header comment and docs/format.md both need to describe state 5.

The index check is the second problem. `selection_index_bytes` adds up only the entry records, "without their EAs", so the size it gives is a lower bound. A selection with many EAs passes the check and then hits the capacity refusal in the middle of the run. I will replace it with a walk that also reads EA names, using DosEnumAttribute at the no-value level. It only does this for entries whose EA list is larger than the 4-byte empty list, which keeps the drive reads to the entries that need them. The walk will be iterative, so a deep tree does not cost stack. It will also count how many entries fit in walk order. The message can then state the selection's size, how much fits, and what the user should do.

I will expose this as `ccback_index_fits`, returning a bool and a message. `init_ccback` calls it, and the operation thread calls it before asking for a disk, so the user learns of the problem before inserting media. The check in the middle of the run has to stay, because EAs can change between the scan and the backup. That path will log the entry's full drive-letter path instead of its bare name.

For the summary, a note sink like the log sink, `set_ccback_note`, will report two kinds of loss. `kLeftOut` carries the path followed by ": " and a reason. `kChanged` carries just the path. Links, mount points and special files are left out on purpose and are not noted. An empty function drops the notes. The interface side collects them into the outcome, and a run that ended early through the index refusal should not be reported as finished.

Tests should cover these cases:
- a small file that changes on every read ends up with state 5 and a kChanged note;
- a file that settles within the rereads ends up with state 0;
- a file that changes only its change time is not flagged;
- a selection whose EA records push the index past capacity is refused up front, with the correct fit count;
- the refusal during the run notes the entry and stops the walk.